Opening a recording to browse or report on its nights currently scans the whole file each time, which is slow for long recordings. The night list should come from a saved index so it doesn't have to be rebuilt. If the file has changed since that list was made, the old offsets must not be trusted: the night should be refused, not misread. It should also be possible to see how many bytes were actually read.

Right now AnalysisFlow::load checks that the path is a regular file, opens the reader and fills nights_ with listNights, which scans the whole recording. Moving the list into a separate index lets it be kept between runs. The catch is that a night's markerOffset may then come from an earlier version of the file. So the reader needs a cheap check that the marker and label still sit at that offset. Before chooseNight reads a night, it checks both that night and the one after it, because the next night's marker is where reading stops. If either check fails, it clears the night and reports RecordingChanged. I reuse nightHeaderStands from NightScan and don't re-scan, because the point is to avoid reading the whole file. When fd_ is closed the check answers false.

I also count the bytes readNight pulls in. The count resets in open and covers only the night reads, not the header checks. That gives tests something to assert on. A test should show that picking one night reads about that night's bytes, not the whole file. Another should edit the file after indexing and expect RecordingChanged.